Running the contour tools changes my model behind my back. Pressing Test or Start Calcs in the "Calculate Contour Data" window writes the grid's first point into the main editor and renames the session's input file. It can also touch the adjust keys, the caption and the last DC results. A residual map is an exploration and should leave the model I am editing exactly as it was, whether it finishes or is cancelled. If I want the best point the map found, I should take it into the editor myself, unsaved. The window should also ask before it overwrites an existing grid file.

Today the contour window runs its computation on a raw std::thread, with a computing_ flag and an atomic cancel_ flag kept beside it, and the destructor sets the flag and joins. finishComputation receives a base ParameterSet, so the run probably goes through the live editor and session and is then meant to restore them. The existing GUI test confirms the leak. After set-up it expects Text39 to read "83" and dciName to be "Contour.dci", and it checks a contourRunning flag in the session. The grid point's values, the file name and the session's state all really change while a map is computed. Restoring afterwards only covers what someone remembered to restore. Field colours, red adjust labels, the caption and the DC results all go through too.

I could keep the restore approach and add the missing pieces to it, but that is a list that never closes. Instead, Test and Start Calcs will take a copy of the editor's set when the button is pressed, through editorCopy. It returns bool so that a field that will not parse stops the command before anything starts. Everything then runs on that copy, and finishComputation no longer needs a base to put back. The one path into the editor becomes an explicit command, useBestPoint on a sixth button. It stays disabled until a best point exists and carries a tooltip saying the point goes in unsaved. I keep best_ together with bestGrid_, so the point stays tied to the grid it came from.

The thread handling moves into a ContourTask with busy, cancel and wait, so computing() simply asks the task. The destructor becomes cancel-then-wait. Progress reports move to a Progress struct instead of a done/total pair. The test's end gets its own finishTest, which takes the DcRun. setBusy gathers the enabling and disabling of controls in one place. The old gridSummary(bool writeFile) mixed showing the summary with writing the file, so I split it into showSummary and writeGridFile. Before writing, mayReplace asks a Yes/No question when the chosen folder already holds that name. outputFolder_, folderBeforeDialog_ and replaceConfirmed_ are there so a confirmation given in the file dialog is not asked again, and so a cancelled dialog can leave the folder as it was. The question goes through a static hook that tests can replace. The parallel-runs spin box should also refresh the time estimate, since it changes the expected run time. storeField takes the per-field parsing out of the lambda.

In other files, the runner's runOnce should return a reason string rather than a bool, so a failed test can say why. The assertions about Text39, dciName and contourRunning have to go from the test.

The test should snapshot everything a map could touch before and after Test, a cancelled Start Calcs and a full one, and require no differences. That means each editor field's text and blue state, the label colours, dciText of the session's set, the program and data folders, the four file names, the window caption and sumWResInput. It should also check that the best-point button becomes enabled after a run and that using it changes the editor. With the hook set to answer no, choosing an existing output file must leave that file untouched.